When a font is needed as several glyph sets, for example flat and extruded, creating each set reloads and re-flattens every glyph outline and triangulates every face again. This makes startup slower than it needs to be. Building further sets from the same font should reuse the outline work already done, and the resulting display lists and metrics should stay the same.

Today `BuildDisplayLists` is const and does everything per call. For each code it looks up the char index, loads the glyph, flattens it with `GlyphContours` at `kCurveTolerance`, and triangulates the front face. Only then does it add side walls and record the list. If a caller builds two sets from one `TOutlineFont`, all of that runs twice, even though only the depth differs. The contours and the face triangles do not depend on depth. So I keep a per-font cache, `shapes_`, holding metrics, contours and face triangles for each code. `Shapes(count)` extends it on demand, starting from the current size. `BuildDisplayLists` then copies the face from the cache and builds only the depth-dependent walls.

I'm caching geometry, not the GL lists, because the walls and the list contents vary with extrusion. The method has to drop const, so `CreateOutlineFont` needs a non-const font, and a multi-set entry point should share one font object. There are two edge cases. A missing glyph has to keep the space advance and get an empty face. A glyph with no contours gets no triangulation. A test should check that two sets with different depths get identical metrics from one font, and that the flat set has no walls.